Message boxes and yes/no questions cut off their own titles. A box sizes itself to its text, so a box with a long title and a short text ends up narrower than its title. The window manager then truncates the title in the title bar, and "DOWNLOAD ..." shows up as "DOWNLO...". Every box should be at least wide enough to show its whole title plus room for the title bar's buttons, however short the text is. Separately, the open-file dialog should take a caller-given title and fall back to "Apri" when none is given.

Right now message_box and ask build a QMessageBox, set plain text (and, in ask, No as the default button) and call exec. Qt sizes the box to its icon, text and buttons. The window title plays no part in that size, because the window manager draws the title bar. With a long title and a short text the title gets cut off. QMessageBox has no minimum-width knob tied to its title. It also resizes itself internally when shown, so calling setMinimumWidth or resize from outside probably won't stick reliably.

The box's layout is a QGridLayout, and layout sizing is respected. So I'll add a small helper that measures the title with the box's fontMetrics().horizontalAdvance and adds a fixed allowance of 160 pixels for the title bar's buttons. It puts a QSpacerItem of that width and zero height in a new row below the existing rows, spanning every column. The horizontal policy is Minimum, so the spacer can grow but never shrinks below that width. If the layout ever isn't a grid, qobject_cast fails and the helper does nothing, so the box stays as it is now. The 160 is a guess at the buttons' width. Window managers differ, so it's a floor, not an exact fit. I call the helper after the text is set and before exec, in both message_box and ask. For message_box the measured title is the one actually shown, which is shown_title, with its default when the caller gives none.

The test should check that a box's width minus the pixel width of its shown title is at least 160. It should cover a new row with a long title and the short text "ok" alongside the existing rows. It reads the width from the running modal box. open_file also gains a title parameter, defaulting to "Apri" when empty, so its callers need updating and still need a look.